The manager-board test fixture offers no way to run a test under one of the program's shipped UI styles with its icons loaded. Now that the task dialog and user-question boxes draw their own styled look from the style manager and SVG icons, board tests need that setup, and the previous style must come back afterwards so no other test is affected.

Today the fixture's TearDown detaches the manager's activities, clears CNCManager and calls ManagerBoardTest::TearDown. It does nothing about the global UIStyleManager or an SVG image repository. The dialogs now read colours through the style manager, falling back to a built-in style when none is set, and probably load their icons from the shared repository. A board test that wants to check them against a real style file therefore has to install that style and create the icons itself. The parameterised ShippedStyleTest does this in SetUp for single-widget tests. This fixture already derives from ManagerBoardTest, so it cannot simply become that class. Instead I give it a method a test calls with a style file path. The method creates the images, moves the current UIStyleManager aside, installs a fresh one and asserts that LoadFromFile succeeds, naming the file if it fails.

The style comes back in TearDown only if the method was called. A flag tracks that, so tests that never ask for a style leave the global as it was. The images are reset at the same point. A test should load, for example, ui-dark.xml, and the style from before must be in place again after the test.